Names and values read from the database are printed to the operator's terminal exactly as stored. Control characters in them can move the cursor, ring the bell or start escape sequences, and a binary value can cut a message short at a zero byte. Printed messages should show each control character as a visible code and describe a binary value instead of dumping its bytes. Line feeds, tabs, backslashes and accented letters should stay as they are.

The text helpers have CleanCompanyName, which turns control characters into blanks for a folder name. Nothing yet prepares a database text for a message. I want a PrintableText that writes each control character as \x plus two uppercase hex digits. That covers C0 codes other than line feed and tab, DEL, and the C1 range 0x80 to 0x9F, whose 0x9B is the 8-bit form of ESC [. I don't want blanks as in the folder case, because the operator should see what is really stored. A backslash stays as it is: the output is for reading, not for parsing back, so the small ambiguity is acceptable. Characters above 0x9F pass unchanged, so "café" survives. If nothing needs escaping, the input is returned as it is.

For values I want ShownValue. A QByteArray becomes "<N bytes of binary data>", including "<0 bytes ...>" for an empty one. Anything else goes through toString, so 1.5 reads "1.5". The header now needs QVariant. The places that build operator messages from database content probably have to switch to these helpers; that still needs a look. The tests should pin ESC and BEL inside a name, NUL at the start, DEL next to a kept backslash and é, 0x9B, newline and tab kept, plain text unchanged, and each kind of value for ShownValue.